When the lock file cannot be created at startup, for example because the program folder is read-only, Construction Scheduler wrongly says it "is already Running!" and tells the user to look on the Task Bar. It should say instead that it cannot write in its folder, show the folder path and give advice on fixing it. Otherwise users search for a copy that does not exist.

Today CheckPrevInstance treats every false from ProgramLock().TryAcquire() as "another copy is running". But TryAcquire also fails when the lock file itself cannot be created. In that case no copy runs, and the real problem is that the program folder cannot be written to. I'll have CheckPrevInstance ask the lock why it failed. It shows the old "already Running" box only for the Running fault. Otherwise it shows a "Program Folder" box that names the folder, using its canonical path in native separators, and adds advice built from the lock's error code, ending with "start it again". I'm not changing TryAcquire's return type, because other callers probably only care about success.

In the test, I put a folder at /Scheduler.lock, so creating the lock file fails without needing any real permission setup. The test checks that Main returns false. It also checks that exactly one box is shown, with the exact title and prompt text. The folder named Scheduler.lock must be left in place, and nothing later in startup should run: /Backup/2026 must not exist.